The JSON tests check the exact English wording of scanner and serializer error messages, plus extras like the "line", "character" and "snippet" values. That makes them break over harmless rewording. Callers decode the service's answers and encode the manifest with errors ignored, so only the error code and location matter. The tests should check those and stop depending on message text.

Today the shared helper expectScannerError takes a code, a message and a location. It checks the domain "JSONScannerErrorDomain", the code, localizedDescription() against the message, and the "location" user-info value. In the deserializer tests, the case of input not readable in the detected encoding also checks "line" and "character" as "0" and that "snippet" begins with "!HERE>!". The top-level kind checks pass the full sentences for -101 and -201. None of these strings affects behaviour, since a failed decode just counts as no answer. So I am dropping the message parameter from the helper and keeping domain, code and location.

The narrower signature then has to be fixed at every call site. Here that means -12 at 0, -101 at 0 and -201 at 0. The scanner and serializer test files lean on messages too. I am folding their per-message cases into tests that pin the code of the outermost failed construct and where it starts. The serializer cases are being reduced to plain failure plus code -1.

I am also removing the line, character and snippet assertions from the encoding test. They describe message decoration rather than what callers use. What the tests should still pin is that each malformed input fails, the error code, and the location it reports.